The PulseSampleOutput test that starts its own pulse server strips the desktop's PulseAudio and D-Bus addresses from the server's environment. On a machine with a display, the server can still have a session bus launched for it, and that bus keeps running after the test. The test should leave no stray bus processes behind.

Today the test builds a private environment for the pulse process. It points the XDG-style folders at fresh paths and removes PULSE_SERVER, DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS so the server stays off the test desktop's buses, where the desktop's own server already holds the names. But DISPLAY is still inherited. When the session bus address is missing and a display is present, D-Bus probably autolaunches a session bus of its own, bound to that display. Nothing in the test owns that bus, so it is never stopped and outlives the test.

The simplest fix is to remove DISPLAY in the same loop that clears the other variables, so autolaunch has no display to attach to. I prefer this to tracking and killing a launched bus, because it stops the bus from being created at all. The comment should also explain why DISPLAY is cleared. A check worth adding is that running the test leaves no new bus process behind, while the server still starts and the outage is still logged only once.